The `frames` command of vandrel-cli records one turn of the orbit only as a folder of bitmaps (frame005.bmp down to frame000.bmp), written the way the window writes them. Anyone who wants to share or look at the animation has to put those bitmaps together by hand. I'd like `frames` to be able to write one looping animated GIF of the turn as well, with phase 0 first and a per-frame delay the user can set in hundredths of a second. The bitmap folder should stay available, and it should be possible to ask for both outputs in a single run.

Right now RunFrames accepts only `--dir` and refuses to run without it. It then makes a ScratchFolder, builds a CliPort on top of it, and presumably drives the window's own recording into DIR. That path produces bitmaps in the window's order and nothing else. I don't want to touch it. The GIF should come from a separate writer, WriteTurnGif in a new turn_gif unit. It takes the CommonOptions, the target path and the delay, and reports the frame count and an error string. Trying to assemble a GIF out of the bitmaps the port leaves in the scratch folder would tie the GIF to the window's file naming and its reverse order. Rendering the turn directly is cleaner, and it lets the GIF start at phase 0.

On the command line, `--gif FILE.gif` and `--delay CS` are parsed by the same own-option lambda as `--dir`. The delay is kept as text with a default of "5" and checked with ParseWholeNumber from option_values, limited to 1 through 65535. The upper bound is the largest value a 16-bit GIF delay field can hold, and 0 is rejected so the animation can't end up instant. I check the delay even when only `--dir` is given. That is simpler, and since the default is valid it can't break an existing call. Giving neither `--dir` nor `--gif` is a usage error with exit 2, and the message names both options. The help text explains both outputs.

Order of work: the GIF is written first. If it fails, the command prints the error, or "cannot write FILE" when the error string is empty, and returns 1. On success it reports the frame count in verbose mode. If no `--dir` was given it returns 0 at that point and never creates a scratch folder or port. If `--dir` was given it carries on to the bitmap path exactly as before.

Tests should cover these cases. Missing both outputs gives exit 2. A delay of 0, 65536 or a non-number gives exit 2. A GIF-only run writes a valid looping GIF with the expected frame count and creates no bitmaps. Giving both options produces both outputs. An unwritable GIF path gives exit 1. The turn_gif implementation and the command help registry probably need a look as well.